The value fields use their own border colour, which no other inset surface in the theme uses. A value field's outline therefore reads differently from the other recessed controls. Value fields should share the border colour of the other insets, and the one-off colour should go away.

In this styling file, styleValueField builds a QLineEdit stylesheet from kValueBase for the background, kValueBorder for the one-pixel border, and kAccent for selection and the focus border. kValueBorder is a one-off constant, and nothing else in the lines I have here uses it. Other inset-style controls probably draw their edge with kInsetBorder, so the value fields drift from them. The smallest fix is to pass kInsetBorder as the second argument to the stylesheet and delete kValueBorder. I don't want to retune kValueBorder to match, because that keeps two names for one idea, and they would drift apart again.

kInsetBorder has to already exist in this file and be declared before styleValueField. I still need to check where it is defined. The focus rule keeps kAccent, so only the unfocused outline changes. There is no behaviour to test here. A visual check that value fields match the other insets is enough, along with a search to confirm nothing else refers to kValueBorder.